When I look up a plural or a past form such as "inches" or "carried" in the thesaurus, it probably just says no synonyms were found, because only the exact typed word is tried. I would like the thesaurus to fall back to the word's dictionary forms when the typed word itself is not listed, and to say plainly which form it is showing, for example: "inches" is not listed; showing "inch". The typed word should stay as typed. A word the thesaurus does list, such as "glasses", must keep its own meanings and never be swapped for its stem.

The control looks a word up in the thesaurus as it is typed. When the word is missing, the user probably gets "No synonyms found for …". That is what the case with no stemmer should still report. The spelling dictionary can already reduce an inflected form to its stems, so the control should ask for those stems, but only after the typed form has failed. Trying the typed form first matters: "glasses" meaning spectacles is a real entry, and reducing it to "glass" would give the wrong sense. In that case the notice stays empty.

I want the stemming supplied to the control from outside rather than calling the dictionary from inside it. That way the test can give a fixed table of stems and does not depend on which dictionaries are installed. Without a stemmer the control behaves as it does now. A word can have several stems. For "hoses" the dictionary offers "hos" before "hose", so the control has to walk the list and use the first stem the thesaurus holds, not just the first stem. If no stem is held, as with "zzxqvws", the usual "No synonyms found" notice stands. word() must still return exactly what was typed, including surrounding spaces and punctuation and case, as with " Inches,". The synonym picked must still be fitted back into that text, so choosing "in" for " Inches," gives " In,". That means the stem is used only for the lookup, and the typed text is what gets edited. The notice quotes the typed word and the stem, for example "carried" is not listed; showing "carry".

The test is data-driven. It covers a capitalised plural wrapped in a space and a comma, a past form, a second stem, a word listed as typed, a stem that is not listed, and no stemmer at all. For each case it checks word(), notice(), the first meaning, and, when something is found, the chosen word after picking the first meaning and the first synonym.